Test fixture code converts a fixture's text (a map of keys to lists of strings) into a TagLib property map in two places. The fixture helpers have a private converter. A separate test that writes ID3v1 or APE tags onto an MP3 rebuilds the same map with its own loop. The two copies can drift apart, and other tests have no shared way to get the property map for a fixture's text. The conversion should live in one place, so that any test can turn fixture text into the property map that the fixture writer itself uses.

Right now the fixture source has an anonymous-namespace helper, propertiesOf, that walks the Text map, converts each QString value with QStringToTString, and assigns a StringList per key. writeId3v2, the FLAC branch of Write and the Xiph-comment branch all call it. writeOtherMp3Tag in the other test file does its own version: it appends each value into properties[key] directly. For a map with unique keys, building a StringList and assigning it should give the same result, so the two agree today, but only by coincidence.

The fix is to move that helper out of the anonymous namespace and declare it in the fixtures header as TagFixtures::Properties(const Text&). Then writeOtherMp3Tag collapses to one call, and the comment about ID3v1 having no room for the whole-track keys moves onto its own line. The header now has to include tpropertymap.h, because the declaration returns a TagLib::PropertyMap by value. Both source files can then drop their direct includes of it. I considered an inline function in the header, but a declaration keeps the QStringToTString dependency in the .cpp, and the header stays light. The capitalised name matches the header's existing Cover and the source's Write.

All the existing call sites in the fixture source switch to the new name. Anything else that still uses propertiesOf needs a check. Nothing about behaviour should change. The existing tests for ID3v2, FLAC, Ogg and the ID3v1/APE paths should pass as before, and they pin down that fixture text round-trips identically through every writer. The ape branch should still get the whole-track keys and the ID3v1 branch should not.